Writing to the same profile file from two threads at once loses data. If one thread writes keys into section A while another writes into section B, some of those keys are missing from the file afterwards. Each write should be kept, so programs that update one ini file from several threads end up with every value they wrote.

A profile write probably reads the whole file, changes the one entry, and writes the whole file back. If two threads do this at the same time, each can read before the other has saved. The second save then overwrites the first, and keys from the other section disappear. The file already pulls in fcntl.h, but POSIX record locks belong to the process, so they do not keep out threads in the same process. The read-modify-write needs in-process serialisation per file, with the cross-process lock kept on top of it. Any cached view of the file also has to be checked again after the lock is taken. A related problem is that a stale section list must not replace sections written since it was built.

I'll pin this with a test. Two std::threads each write keys k0 to k39 with value "v" into sections "A" and "B" of one file. After both join, GetPrivateProfileSectionA for each section should return 40 × 6 − 10. That counts "kN=v" plus its terminator, with the ten single-digit keys each one byte shorter. If either section lost even one key, the count would be wrong.